In the main window, only a few user actions run through the program's shared command handling. These are the material preview and drawing-to-CAD toolbar buttons and some entries in the design-list context menu. Everything else calls its handler directly: the File menu, the second toolbar, double clicks on the project tree and category lists, the Edit menu's save and delete entries, the About box, and the project-tree context menu. Users should get the same behaviour from every action, however they trigger it. Also, a choice made in the reload-projects picker after the window has closed should not load projects or bring the window back.

The main window wires up its actions in two ways today. A handful go through `runCommand`: the 材料预览 and 图形->CAD toolbar buttons, and the 预览材料信息, 当前选择到报表 and 当前选择优化 entries in the list context menu. Each one nests a lambda inside a lambda: the outer one is the Qt slot and the inner one is passed to `runCommand`. Everything else connects straight to a member function or a plain lambda. That covers `createProject`, `createCategory`, `deleteProject`, `deleteCategory`, `reloadProjects`, `pressToolBar2`, `saveDesignCommand`, `deleteDesigns`, `copyDesign`, `openDesign`, the tree double click and the About box. Whatever `runCommand` does as the command boundary, probably error reporting and guarding against work after shutdown has begun, those direct handlers never get it. The cause is not one bad handler. Nothing in the wiring makes going through the boundary the default.

I want one small helper, `asCommand`, that takes the work and returns the slot which runs it through the same path as `runCommand`. Then every connection reads the same way and the double lambda disappears. I could keep writing `[this]{ runCommand([this]{ … }); }` at each site, as the existing entries do. That is exactly the pattern people skipped when they wired a member pointer in directly, so a single call is easier to apply everywhere. Member function pointers like `&MainWindow::createProject` cannot be handed to the helper as they are, so each one becomes a short lambda calling the member. The tree double click keeps its check, that the current item exists and is a top-level project, inside the wrapped work. That way the check itself runs under the same handling before `createCategory(true)` is called.

Some things stay unwrapped on purpose. The 关闭程序 action just closes the window. Handlers that only show a context menu or refresh the header grid on selection change do no command work of their own. What they open is now wrapped at the entries. The project-tree context menu in `showTreeMenu` lives in another file but builds the same create/delete entries. It has to change the same way, or right-clicking would still bypass the boundary that the File menu now uses.

`reloadProjects` shows a picker, and the user can still pick something after the main window has been closed. At that point `loadProjects` would rebuild the category lists, fill the tree and show a window the program is about to tear down. Loading only reads, so the right answer is to do nothing. I will return early from `loadProjects` when `platform::programEnding()` is true, with a comment saying why. Putting the check in `loadProjects` rather than in the reload action covers the choice no matter which path delivers it.

Some handlers that are now wrapped may call into code that itself uses `runCommand`. I still need to look at whether nesting the boundary is harmless, for example whether it re-enters or reports errors twice. `openDesign` and `deleteDesigns` deserve a look because they are now reached from category-list double clicks and from both the Edit menu and the list context menu.

A test should check that each entry point routes through the command path, most simply by triggering the action while the program is marked as ending and confirming no work happens. That includes the menu, toolbar, double-click and both context menus. It should also check that a reload choice arriving after close leaves the tree and category lists untouched and does not show the window.